Some lines in the window tests and in the toolbar setup code run too long to read comfortably. Some carry trailing comments squeezed after the code, and some bury a side-effecting call inside a test assertion. Please bring these spots into line with the project's usual formatting, without changing what the code or the tests do, so future diffs and reviews stay readable.

The helper Row in the test file builds its whole string on one line next to its signature. The check that every child control carries WS_VISIBLE has a trailing comment after the assertion. In the toolbar code, the placeholder icon call has a trailing note that it keeps STD_n at n + 1, and the loop that fills buttons from layout::kToolbarButtons is a single long line. The last test calls Pump() inside the CHECK, as an argument to CountControlEvents. Nothing here is broken. These lines are just longer and denser than the surrounding code, so I am treating this as pure layout work.

I give Row a normal body on its own line. I move both trailing comments to full-sentence comments above the line they explain, and I reword the visibility one so it still says controls are visible as soon as the window is. I wrap the for loop body onto the next line without adding braces, because the neighbouring loop over kToolbarButtons uses the same brace-less style. For the Pump() call, I pull its result into a local events vector before the CHECK. That way the message pumping, which has side effects, is not hidden inside an assertion macro, and the result can be inspected if the check fails. Every change must leave behaviour identical, so the existing tests should pass unchanged. That includes the toolbar button count of 7 and the single list-click event.